Today there is no way to tell, in the vehicle list or the anim group list, which entries hold edited values. Users lose track of what they have changed. Vehicles and groups with changed fields should show up in the same red used for a changed value, and that red should update as edits are made.

ModeleNoms is a plain list model. It keeps only noms_, and data() has nothing per row beyond the name. ListGroups is a QListWidget, so its items can carry a foreground brush of their own. ListBox1 sits on ModeleNoms, so the model itself has to know which rows are marked. I plan to add a marques_ vector, one char per row, not std::vector<bool>. The model gets three calls: marquerTout for the whole list (an empty vector means nothing is marked), marquer for one row, and marque to read a row. data() should probably return a red brush for the foreground role when a row is marked.

marquer should emit dataChanged only when the mark really flips. It runs on every keystroke in a bound control, and a change that does nothing should not repaint the view. remplacer has to resize or clear marques_ so it never goes out of step with noms_. marquerTout probably needs to accept either an empty vector or one whose size matches the row count. Tests should check these cases. After remplacer, no row is left marked. marquerTout with an empty vector unmarks everything. Setting a mark twice emits dataChanged once. data() shows red only on marked rows.